The internal SHA-512 header says the accelerated compression function runs its message schedule "on AVX2" and implies a specific vector layout. That wording no longer matches how the code works and misleads readers. The description should say what the function actually does and what it needs from the CPU.

The header's opening comment says the second compression function keeps the message schedule on AVX2 and does the rounds with BMI2 rotates. The comment on sha512_avx2_blocks repeats "the schedule on AVX2". Comments in the tests have been describing the AVX2 code as working in groups of four blocks and dropping from four lanes to fewer. Those comments are being reworded to be neutral, so the header should stop tying the schedule to a particular instruction set or layout too. I'll say the schedule lives in vector registers. The CPU requirements, AVX2 and BMI2, and the OS saving the 256-bit registers, get stated separately, because callers still depend on them.

I'm keeping the function name, the SHA512_HAVE_AVX2 guard, the selection rules and the REGISTRY_SHA512_PORTABLE override as they are. Renaming things would spread to other files for no behavioural gain. This only edits comments, so no test needs to change. The existing OpenSSL comparisons across block boundaries still check that the two paths agree.